These files have drifted from the project's formatting style. In this file, one trailing comment is misaligned with the comment on the next line, and a short benchmark lambda is wrapped in an odd way. They should be brought back in line with the formatter's output so that they stop producing noise in format checks and unrelated reviews.

In this file, the trailing comment after kTlsPiece starts one column earlier than the comment after kBioPairSize on the line below. The column alignment the formatter wants is off by one there. In CipherMicros, the call to CpuMicrosPerStep puts the lambda body on its own line between the brace lines. The whole call fits under the column limit once the arguments break after the opening parenthesis. So the lambda, which encrypts and then decrypts with kKey and checks both for a result of 1, can sit on one continuation line.

This is whitespace only. The constants' values, the warm-up limit, the error message and the return of us all stay the same. The companion file gets the same kind of reflow in its OpenSSL condition chain, its WritePem calls, its stunnel config string and its WaitForText call. Here I only re-run the formatter and accept its output; I make no judgment calls by hand.

No behaviour test applies. What should pin this down is that the build still passes and that running the format check on the file reports no changes.